The struct that tells RunDialog which window to load is called DialogWindowSpec, and call sites name their local of it `spec`. The name is vague: it holds three names (the interface, the window, and the help page) and no other behaviour or settings. I want it renamed to match what it carries, so readers stop expecting more from a "spec". Dialog behaviour must stay exactly the same.

DialogWindowSpec bundles three string_views: interfaceName and windowName, which RunDialog passes to LoadDialogWindow, and helpPage, which goes to RunModalDialog for the Help button. "Spec" suggests it might hold sizing, wiring or validation details, but it holds only lookup names. So the fix is a pure rename to DialogWindowNames. I also rename RunDialog's parameter and the callers' locals from `spec` to `names` so the fields read naturally, as in names.windowName. I keep the fields and their order as they are, so that brace-initialisation at call sites, such as RunModalCustomStockTextSetup passing setup.interfaceName twice plus setup.helpPage, keeps compiling unchanged. I considered adding a deprecated alias for the old name, but the type seems to be used only internally, so a clean rename is simpler.

Every other use of DialogWindowSpec across the project must change at the same time. I still need to search for any further callers and for mentions in comments. The header comment already speaks of "where a dialog's window comes from", so it still fits. No behaviour changes, so there is nothing new to test. The existing dialog tests and a clean build are enough to confirm that nothing refers to the old name.